When I don't know a Modbus device's slave address or its line settings (baud rate, parity, data bits, stop bits), the command-line tool gives me no way to find them. Today I have to guess one combination at a time and rerun the tool for each. I want a `--scan` mode that tries every address at every line setting and then prints a table of who answered, with the setting, the reply and the response time. Back-to-back requests must also leave the usual inter-frame silence on the line, so that slow devices are not hit mid-turnaround.

Right now `TCliSession::Open()` reads baud, parity, data bits and stop bits straight from `options_.Line`. So a session can only ever open the port at the one setting the user gave. `Run` calls `Prepare()` and `Open()` and then loops over `Exchange`. `TakeReply` always checks the CRC with `Crc16`, prints a receive log line and records the response time. Nothing in this path can try a different setting, and nothing holds a reply for later instead of printing it.

A scan has to reopen the port at many settings. My first thought is to overwrite `options_.Line` before each attempt, but that would quietly corrupt the user's options. I'd rather pass the setting into `Open` as a `const TLineSettings&`. The normal path passes `options_.Line`, and `Scan` passes whatever combination it is on. The `ecSetCommState` message should then name the setting that was actually rejected, so it uses `line`. The RS-485 fields still come from `options_.Line` because they describe the hardware, not the frame. `Run` just hands off to `Scan(stop)` when `options_.Scan` is set.

During a scan the replies must be collected, not logged. A `scanning_` flag makes `TakeReply` keep `scanReplyLength_` and `scanResponseMs_`, set `replied_`, and return early, skipping the CRC check and the print. That keeps `Exchange`'s waiting and timeout logic shared between both modes instead of being copied. `Scan` can then pull the reply bytes and time into a `TScanAnswer` and call `PrintScanTable` at the end. A scan sends requests back to back at many rates, so a late reply or a slow turnaround from the last probe could collide with the next one. Before `DropLate`, `Exchange` now calls `AwaitFrameSilence`. It waits until `lastByteAt_` plus `FrameSilence(line)`, the 3.5-character gap a master leaves, and `stop` can cut the wait short. I need to check what `lastByteAt_` holds before any byte arrives. If it starts at the epoch, the first wait returns at once, which is what I want.

The simulated bus has to make wrong settings look wrong, or every probe would succeed. `TBus::Deliver` reads each member's tty shape with `ShapeOf`, which gives baud, data bits and stop bits. When the sender's shape differs from the receiver's, it XORs each byte with `kGarbled`, the way a UART at the wrong speed sees garbage. A pseudo-terminal keeps no parity, so parity can't be told apart there. On the simulated bus, the scan will probably report a device under every parity that matches its other settings.

Tests should cover several things. Normal runs behave as before, apart from the frame-silence wait. A scan against a simulated device finds it only at its own address and at its baud, data bits and stop bits. Nothing is printed per reply while scanning. A bus member at a different baud receives garbled bytes, while one at the same shape receives them intact.